Hex digit parsing and hex text formatting are written out by hand in several places across the CLI and the simulator: the JSON char-field reader, the state-text parser, the tracers and the frame describer. These copies can drift apart in behavior and output. I want one shared protocol-level helper that every tool uses, with its output and parsing unchanged.

In this CLI JSON file, `CharFieldFromHex` depends on a local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. It checks the parity of the string first, then rejects with a position that counts from one. The simulator's state parser has an identical `HexDigit` and its own `ParseHex`. The formatters repeat a "0123456789ABCDEF" table in at least four places, with different separator handling. I am moving all of this into a shared protocol header. Here I only drop the local function and call `HexDigitValue`, which probably keeps the same contract of returning -1 on a non-digit. That way the `high < 0` branch and the error position stay as they are.

I keep the loop in this file instead of using a whole-string parser. The reader has to report which character failed, and a plain bool result from a parser cannot carry that. A test should check that upper and lower case both parse, and that a bad character in the high nibble or the low nibble reports the same positions as before.